The vector maths layer only speeds up exp, log and pow. The batch rules built on them still run one element at a time: exp_term, log_term, pow_abs and tension from the guards and elementwise code, and the discovery engine's zyl rule. Those rules are where batches spend their time. They should get vector kernels with the same guarantee as the existing three: a kernel is used only if it gives the scalar function's exact bits, and otherwise the scalar function runs. The report of active kernels should list every function under the name zyl_core uses for it.

Today the dispatcher holds one Choice struct with three named slots, exp, log and pow, each with an ISA string. choose() builds the exp, log and pow probe sets once. It then walks runnable_kernel_sets() and, for each function, takes the first set whose kernel reproduces the scalar on those probes. A function-local static caches the result, so the first call to any of exp_array, log_array or pow_array self-tests all three. active_kernels() returns a fixed array of three entries.

I want to add exp_term, log_term, pow_abs, tension and zyl. With three named fields per set and per choice, every new function means another field, another probe function, another entry point and another line in choose(). That does not scale to eight functions. The single up-front choice also gets worse as functions are added. Whoever first touches exp would also build probes and run self-tests for tension, zyl and the rest, even if those are never used.

So I index everything by two enums, Unary and Binary, defined next to IsaKernels, and turn IsaKernels into two arrays in the same order. This file keeps parallel tables of the reference scalars and the zyl_core names. There is one Choice per function, each holding its own std::once_flag, and chosen(f) runs the selection under call_once. A function therefore pays for its probes only when it is first used, and concurrent first calls stay correct. I considered keeping one static Choice and just widening it, but that keeps the cost of testing all eight at once. A separate static local per function would need a hand-written accessor for each function, which the enum tables avoid. choose() becomes generic: it takes a way to pick the function's kernel out of a set, the scalar, and a lazy probe builder. It returns before building probes when no set is runnable.

Some edge cases need care. The scalar fallback now calls the table's scalar rather than std::exp directly. For exp, log and pow that is the same call, and for the new rules the scalar is the rule function itself, so results do not change when no kernel passes. The order of the scalar and name tables must match the enums and the kernel arrays in isa_kernels. A mismatch would self-test one function's kernel against another function's scalar and just fall back silently, so I keep the order in one place in the enum and comment on it. Choice now holds a once_flag, which can be neither copied nor moved. That is fine for namespace-scope arrays, but chosen() must return a reference. active_kernels() now forces the self-test of all eight functions and returns a vector.

Other code has to change with this. The header needs the enums, the array layout of IsaKernels, run(f, …) and scalar_function(f). The self-test needs unary_probes and binary_probes in place of the per-function probe builders. The lane code needs lanes for the new rules. Callers of exp_array, log_array and pow_array, and probably of the three-entry active_kernels array, still need a look and updating. Since a program may now self-test up to eight functions, I am also cutting the random probe counts so the total cost stays reasonable. The exp thresholds stay probed around both signs.

Tests should check that run(f, …) matches scalar_function(f) bit for bit for every Unary and Binary value. They should cover the awkward lengths (tails, a single element, in-place runs) and include specials and NaNs. active_kernels() should return eight entries, named exp, log, exp_n, ln_n, pow, pow_n, tension_n and zyl in that order, each with an ISA of either "scalar" or a runnable set. Calling a function from several threads at first use should give one consistent choice.